The SWR title prints the reference impedance in its own way. A value within 64 bits appears with every digit, and one beyond appears in bare %g form such as "1e+30". The Smith chart label has its own long-number problem. Long impedances in both labels should use the exponent form that other figures use, so the display stays consistent and readable.

Right now swrTitel checks whether the truncated z0 fits in int64, comparing against 2^63. If it fits, it casts to long long and prints all the digits, so 12345678.9 comes out as "12345678". Non-finite values and values past that bound go through zahlText with "%g", giving "1e+30". The int64 special case is the cause: it only exists to avoid overflow, and it skips the long-number handling other figures get. So I drop the bound and the cast and pass std::trunc(z0) + 0.0 to zahlText with "%.0f". The + 0.0 turns a truncated −0 into 0. I expect zahlText to produce "—" for infinity and switch long output to exponent form, and the expected "1.235e+07" assumes that, so I need to check it.

smithBeschriftung has the same gap. It calls formatiert("%.0f"), which would print 1e30 in full, so it should use the readable formatter. The tests should pin "1.235e+07" for 12345678.9, "1.000e+30" for 1e30 in both labels, and keep the negative, −0.5 and infinity cases as they are.